The demonstration player, the article lookup and the register-link checks are reached today through free functions that take the whole engine, such as ToggleDemo(engine), DemoStep(engine), LookupArticle(engine, …) and RegisterAway(engine). Each of them reaches into engine-wide state, so the demonstration cannot be understood or tested apart from everything else. The wanted outcome is that each part owns its own behaviour and is driven through the part itself: the demo toggles and steps itself, the mirror looks up articles and the link reports when the register is away. The tests should read that way too.

Right now the demonstration's fields are written by a DemoPlayer class made of static functions. Each function takes an Engine& and reaches through engine.demo, engine.panel, engine.host and engine.workFolder. The demo source includes state/engine.h and link/link.h only for this. The player opens the Demo script with ReadShopFile, stops by clearing the file and hiding the banner, and on start records the time of day and colours the banner blue on yellow. So Demonstration is really a bag of fields with an outside writer that depends on the whole engine.

I'll turn those statics into member functions of Demonstration. Its constructor takes exactly what it uses: the Panel, the Host, the shop folder path, and a StrikeKeys callable for queueing keys. That cuts the engine include. Handing the whole Engine to the constructor would be the obvious alternative, but it keeps the same coupling I'm trying to remove. The logic itself stays as it is. NextFieldTime still subtracts a day when the due time is more than kLongestPause ahead, and NextFieldIsDue still needs now to be strictly greater than the due time. The pause is still clamped to [0, kLongestPause]. The script still restarts at its end and stops when even a reopened script yields nothing.

The tests then call test.engine.demo.Toggle() and Step(), test.engine.mirror.LookupArticle(item, code), and test.engine.link.RegisterAway(). The engine probably needs to build demo with a key-striking lambda, and the old free functions need retiring or forwarding; that still needs a look. The existing tests should keep passing unchanged in meaning. That covers the half-day pause crossing midnight, a missing script showing no banner, the article without a department key, and demo keys refused while the register is away.